The sound-decoder manager tests cover a plug-in that lacks an entry point, answers no codec, or lists no extensions. They do not cover a plug-in that crashes inside GetSllDecodeObject. Such a plug-in should be refused with kSllLoadFailed, leave no record behind, and leave no library loaded, just as the other refusals do. That would show that a misbehaving third-party decoder cannot take the host down or leak a loaded module.

The LoadOne failure test adds NOASSIST, NOCODEC and NOEXT plug-ins plus a text file. It checks each return code and that Records() stays empty, and it uses IsLoaded on the host path to confirm that the three real libraries are no longer mapped. Nothing yet exercises a hardware fault raised inside the plug-in's own code. The sibling ADL, DCP, TCP and SPI suites are gaining faulting variants at the same time, all built with TEST_FAULTS and using a shared ReadThroughNull helper. So the sound side needs a matching case.

In the test plugin source I add a TEST_FAULTS branch ahead of TEST_NO_CODEC. Its GetSllDecodeObject calls ReadThroughNull and then returns nullptr. The build probably needs a FAULTS.SLL target that defines TEST_FAULTS, and that still needs checking. In the test I register FAULTS.SLL and expect LoadOne to give kSllLoadFailed. It should not give kSllLoadNoCodec, because the fault is a different failure from a clean null answer. I also add it to the unloaded-library loop, since the real point is that the manager recovers from the fault and still releases the module. That recovery probably relies on manager code this test depends on but does not change.